UdpLink's serial modes (KSeq, DirectNet) do nothing today: reads and writes fail and nothing goes out on the line. They should talk to a DirectNET station through the configured serial port, the same way the ECOM path does. The plclink demo should show the serial traffic passing.

Right now the demo's UdpLink section only runs the seven ECOM steps. That is because ReadPLC and WritePLC return SerialPathNotWired whenever EcomMode() is false. Once the DirectNET engine is behind the serial modes, the demo can switch the control to KSeq against its simulator and run a few more steps. That makes four extra steps, so the expected summary becomes "UdpLink: PASS (11 steps)". In KSeq mode UdpLink takes the address as a header address exactly as given, with no translation. So a read of 1024 has to produce the header whose bytes are 01 44 01 F0 08 17 BD.

The test should check the step count and that exact sent line. A wrong address mapping then fails with a readable byte dump, and a merely successful read cannot hide it. I'm keeping the existing ECOM lines as they are, so the first seven steps stay pinned. I'll add a comment next to the assertions saying that 1024 is the header address itself. Without it, a reader would probably expect an octal V-memory translation to appear in the header.